The mid/side detector path makes several passes over each chunk when the two detector channels are plain left and right: it clears the buffers, scales each channel, adds them in, then forms mid and side. That common case should take a single pass and give bit-identical results.

Today detectMidSide zero-fills mid and side and runs the generic loop. For every weighted channel it calls scale into channelSamples, then addWeighted into one or both sides, and finally midAndSide in place. When the weights say channel 0 feeds side b alone and channel 1 feeds side a alone, this is four or more trips through memory, and adding with weight 1.0 into zero does nothing useful. I want a fused kernel, declared beside midAndSide, that reads both float channels, applies the gain with the same Inf/NaN-to-zero rule as scale, and writes mid and side directly. To keep the rounding identical, I'll move the per-sample scaling and the mid/side formula into shared inline helpers that scale, midAndSide and the new kernel all call. I won't specialise addWeighted further, because the fused loop is simpler and bypasses it completely.

The weight test already sits inside sidesAreTheChannels, so I'll split it into its own predicate for the engine to use, and keep the generic loop for every other weighting. A test should check that the results match (l+r)*0.5 and (l−r)*0.5 bit for bit, with sideIsMid handled. It should cover NaN, ±Inf, float max and denormals, several gains, block lengths that are not a whole number of vectors, and confirm that nothing is written past n.